Exports can overwrite a file that an open tab was imported from. The guard only protects project files, so a menu export, a script exporter, a target run with "Esporta ora" in the targets dialog, or "Esporta palette…" can replace the PNG picture or Aseprite file behind another tab without a word. Every export road, palette export included, should refuse that file and leave its bytes alone. The reason should read "… è aperto in una scheda: nessun export lo sostituisce". Palette export should also refuse a project file that has a picture-like name.

The existing test, NoExportCommandWritesOverTheFileOfAnOpenDocument, tries each menu command whose name starts with "ActExport". In each case the target is a file that some open document owns as its project: either the document's own project file named in the save dialog, or another open project that the export writes beside. It expects the status to say "… è un file di progetto: nessun export lo sostituisce" and both files to keep their bytes. A second block covers the targets dialog, but only with q.png saved as a project file. That matches what the guard protects today, which is probably just files that hold a project. A tab opened by importing a PNG or an Aseprite file owns a source file too, reported by the session's SourceFiles(), but I expect nothing in the export path checks it. Palette export is probably unguarded altogether.

The fix I intend is to widen the set of guarded paths to every source file of every open session, wherever the export road checks its final paths. The check should run early, so that no overwrite question is asked first. Palette export writes a swatch picture, a GIMP palette or a hex palette outside that road, so it needs its own check against the same set. A project file named q.png should refuse with the project wording. A picture behind a tab should refuse with "è aperto in una scheda". I want to reuse one list of open files rather than write a second check for imports, so the two reasons cannot drift apart.

The test should run the same command cases three times: as now over a project file, over an imported PNG, and over an imported Aseprite file. I build each imported file from a 2×2 static document with one pixel set, saved through SaveFramePng or SaveAsepriteFile, and I assert that the opened tab's SourceFiles() is exactly that path.

Cases that name the guarded file directly, or name p.quillmere, are redirected to pic.png or a.aseprite. Cases that write beside the named file can only produce pictures and texts, so they can collide with a PNG but never with an Aseprite file. Those cases are skipped for the Aseprite run.

The script exporter is the awkward case. Its main output always takes the script's "txt" extension. So I make the Dump script also write baseName_pic.png and baseName_a.aseprite beside it, and for ActExportWithScript the guarded file becomes d_pic.png or d_a.aseprite. Those files are only checked once the run has staged them, which is the path that must refuse.

Palette export gets its own loop over the project and picture kinds, with the exact status "Impossibile esportare la palette: " followed by the path and the matching reason. The targets dialog block becomes a loop too, and expects Detail() to contain the project or open-tab refusal. Every iteration resets the form and removes the guarded file so that later cases start clean. A scripts folder configured earlier is restored to BuiltinScriptsFolder() before the targets block.

The assertions to pin down are three. First, the refusal text names the exact guarded path with the right reason. Second, neither the project nor the guarded file changes by a byte. Third, every listed export command is still tried. Whether the staging checks in the runner, the batch window and the tileset exporters all draw on the same open-file list still needs a look while I make the change.